Opening a large compatible (encrypted, line-based) store takes too much memory. Every line of the file is decoded into its own string and held alongside the raw bytes before any entry is deciphered. Loading and the "does it hold records" check should work straight from the file's bytes, so that peak memory stays low for big stores.

Today the store-file reader turns a compatible file's bytes into a QStringList through DataFileText::LinesOf. Startup keeps that list in m_encryptedLines until unlock, and SharedState passes file.lines to LoadEncryptedLines and HoldsRecords. That means the whole file is held as UTF-16 lines, and each deciphered line then becomes a PassItem before it is copied into the collection. I want an entry point that takes the bytes and a key, and an overload of HoldsRecords that also takes bytes. The callers then keep only the bytes in Contents.bytes and m_encryptedBytes. Files Vaultrine writes are ASCII. For those, IsAscii and ForEachAsciiLine let me walk the lines without copying any. I widen each line into one reused QString, wiping it whenever it has to grow, and feed parsed fields to entries.Append.

The overlong check in addEntry still needs a PassItem, but only when mayBeTooLong holds. Bytes that are not ASCII, or carry a byte-order mark, fall back to LoadEncryptedLines(LinesOf(bytes), key), so the two paths must agree. A test should give identical entries, skipped lines, line numbers and wrong-password errors through both paths. It should also cover CRLF and LF endings, a header-only file, and an empty file.